Calling a non-closure object through its call metamethod can corrupt the pushed arguments when the pushes outgrow the VM stack, because each pushed value is read from the stack being replaced. Call dispatch, including tail calls, should also keep the argument slots reachable. Scripts calling callable objects with many arguments must receive the correct values.

In op_CALL, when the callee has a MT_CALL delegate metamethod, the code pushes clo and then, in a loop, pushes _stack[_stackbase + arg2 + i] for each of the arg3 arguments. If a Push has to grow the stack, the argument it is copying is a reference into the old storage, which may be freed or moved during the reallocation. So the value that lands on the new stack can be garbage. The fix I want is to reserve room for all arg3 + 1 pushes before the loop, calling GrowStack when _top + arg3 + 1 exceeds _stack.size(). After that, no single push reallocates. I prefer this over copying each argument into a temporary, because the check happens once and not once per argument.

Separately, op_CALL and op_TAILCALL should call ReachCallArguments(arg2, arg3, stk) on entry so the argument range is covered before dispatch. That helper probably has to exist or be checked elsewhere. A test should call a table or instance with a _call metamethod, passing many arguments near the current stack capacity, and assert each argument arrives intact.